The property names that StoredPreferences reports through its changed signal are retyped as string literals wherever code listens for them, including the preferences window and the function-flag model. A misspelling silently breaks updates. One shared definition should be used everywhere.

Right now StoredPreferences keeps its own file-local constants for names like "prefsFunctionsToFlagArray" and "preferencesChangedFlag". Listeners such as PreferencesWindow::showValue and FunctionFlagItemModel compare the emitted name against their own QLatin1String copies. If one side changes or has a typo, the comparison just never matches and nothing reports it. The header that already holds PreferenceKey and FunctionFlagKey is the natural home for these names. I'll add a StoredPreferenceName namespace of inline const QStrings there. Inline gives one definition across translation units, unlike a static per file.

Inside StoredPreferences I can keep the local k-prefixed names as references to the shared constants, so its body doesn't have to change. Every listener then compares against the same values. Some callers still pass literal user-default keys like NavSortLayouts and NavAutoRunReportCard. Those should move to the PreferenceKey constants, with the include added where it's missing. A test should check that a change to each property reaches the right listener, for example that FunctionFlagItemModel resets when the flag array changes.